The single-instance lock keeps its file name to itself: the name lives on the lock class, and the storage rules have to reach into the platform lock just to learn which names are reserved. The lock is also handed the data folder and quietly picks its own file inside it. I want every file the program owns, the lock file included, named in one place alongside the other program files. The lock should be told exactly which file to use. The helpers that write the security breach log should sit with the storage code rather than the password prompt.

Right now InstanceLock takes the data folder and builds its QLockFile path from that folder plus its own static fileName(), which returns "quorvane.lock". The storage rules include platform/instance_lock.h only so that OwnFiles can list that name as reserved. These tests reach for InstanceLock::fileName() too. So the store layer depends on the platform layer just for one string. The program's file layout is split between ProgramFiles and the lock class.

I plan to move the name onto ProgramFiles as a static lockFileName() and give ProgramFiles a lockFile() path. InstanceLock then takes the lock file's full path, keeps it in m_lockFile, and gets m_dataFolder from QFileInfo(lockFile).path(). That keeps acquire() unchanged in how it works: it still creates the folder when it is missing, still reports Unavailable when it cannot, and runningMessage still names the folder. I could keep the static on InstanceLock and only add an include in the other direction, but that keeps the dependency I want gone. Every caller has to be updated: Startup::Main passes files.lockFile(), and holdLock joins its data folder with ProgramFiles::lockFileName(). At the same time, securityBreachEntry, LogSecurityBreach and hideFile leave password_lock.h for a store/breach_log.h. Tests that probably use them switch their include.

The tests should pin down a few things. A crashed run's lock, whatever its content, is taken over with no prompt. The reserved-name check still matches "Quorvane.LOCK" case-insensitively. While a lock is held, storeLogCopy never stores a copy under the lock's name. The lock still belongs to this process afterwards.